Each tool group currently has to find and run its own step for the pending event, so the same lookup-and-guard logic is repeated, or will be, in every group. I want one shared way for a group to look up the step for a tool and the drawing's pending step, and then run it. New groups should then behave consistently and be simpler to write.

Right now this file routes the pending event, handles the scroll-bar actions and holds the per-group handlers, with a private RunStep inside the anonymous namespace. There is no public helper that takes a table of step rows, matches on tool and pendingStep, and calls the row's function. So every group would have to repeat the null checks on doc and doc->drawing, the search, and the building of a ToolStep from ToolStateOf and TypedValueCount. I will add a lookup that returns the matching row or null, plus a runner around it. I'm keeping them outside the anonymous namespace so other files can call them. The header that currently pulls in ToolSteps.h then switches to ToolDispatch.h so it picks up these declarations. That header still needs a look to confirm it compiles.

On edge cases, the runner does nothing when doc or drawing is null, when no row matches, when a matching row has a null run, or when the tool state s.t is null. The lookup returns the first match, so duplicate rows quietly shadow the later ones. Tests should pin down each of these early returns, first-match lookup, and a row that is matched and run exactly once with the right doc and drawing.